Saving a preset currently proposes a file in the Documents folder even when that folder doesn't exist, which is common on fresh accounts. Preset names containing characters like "/" or ":" produce invalid file names. A name typed without ".json" is saved under a file name the import dialog doesn't list. Saving should propose a usable location and a valid name, and the written file should always be importable.

Right now saveCurrentSound proposes userDocumentsDirectory plus the preset name plus ".fenwa.json", taken as is. If Documents is missing, the dialog opens on a path that isn't there. A name like "AC/DC Crunch" becomes a subfolder path. exportPresetTo then hands whatever the user chose straight to savePreset. So a bare "Warm Glass" is written with no extension, and the "*.json" filter in the import dialog hides it. I'll put two small free functions in the header next to presetNameForFile, where they can be tested without an editor. The first proposes the file: it replaces control characters, DEL and /\:*?"<>| with "-", and falls back to home when documents isn't a directory. The second appends ".fenwa.json" unless the chosen name already ends in ".json". Casing doesn't matter, and ".jsonx" still gets the extension. The extension string moves out of presetNameForFile so all three share it.

Tests should cover these cases: a missing versus an existing Documents folder, each reserved character and a tab, and the suffix cases. An editor-level test should check that exporting "Warm Glass" writes "Warm Glass.fenwa.json" and no bare file.